Today nothing stops the same table from being opened in two program windows at once. Both windows can then save, and one silently overwrites the other's work. Changes also vanish when the program stops before they are saved. Another complaint: choosing New and then cancelling the new-table dialog loses the table that was open. Opening a table should notice when another window already has it open and offer to open it read-only. A read-only window must refuse to save and say why. Unsaved changes left behind should be offered back on the next open.

Right now frmtable::create takes only a path, and Form_Load and proform just call document_->load on it. Nothing records that the file is in use, and nothing asks the user anything. saveTable always asks "Сохранить?" and writes. mnusaveas_Click calls setTablePath before writing, so a failed Save as still moves the table to the new path. mnunew_Click calls closeWithoutAsking right after requesting a new table, so cancelling that dialog leaves no table open. The window knows only its document and a closing flag, so it has no way to lock or protect the table.

I want a single description of how a table is being opened, a tableopening::Opening. It carries the lock it acquired, whether it is read-only, whether it was cancelled, and an optional recovered copy. The question itself lives in tableopening::ask, so cmdopen_Click and create go through the same path. A shared helper seems better than putting the logic in each caller, since the classic edition needs the same behaviour. The window keeps a soccer::TableLock member, a TableRecovery pointer and a readOnly_ flag, and exposes isReadOnly, recovery and a leave() that closes without asking. setReadOnly disables Save and Save as and sets their tips, and saveTable refuses on readOnly_ using that same tip text.

The ordering in proform matters. Recovery writing has to be switched off before a read-only load starts, then restored if the load throws. The lock should be taken over only once the load has succeeded, so a failed Open leaves the previous table, its lock and its screen untouched. A restored recovery copy loads through loadRecovered, and adopt then takes ownership of that copy. The title gets " (только для чтения)" appended when the window is read-only.

Save as needs to become atomic. saveTable takes an optional newPath and calls document_->saveAs on it. The new path becomes the table's path only after the write succeeds. The fileChangedOnDisk check is skipped in that case, because the user has already agreed to replace the chosen file. Only after the save returns Saved does lock_ move to the new path. mnunew_Click hides the window instead of closing it, so Отмена brings the table back with its changes. Probably navigation then calls leave() once a new table exists, and that still needs a look. The classic frmtable gets the same members. It also keeps file fingerprints, because it saves a whole folder.

Tests should cover a few cases. A second window on a locked table opens read-only, its Save reports the tip and writes nothing, and no recovery copy appears. A failed Open keeps the old lock and path. A failed Save as leaves tablePath unchanged. Cancelling the dialog after New shows the old table with its changes intact.